The lookup edit tells its form about events through four public function-object fields: text changes, the ellipsis button, entering and leaving. Each field holds only one handler. The handler gets a bare sender pointer, and forms have to assign to these fields directly. Filling the edit without waiting for the form works by a free helper that temporarily unhooks the form's change handler. I want the edit to report these events as ordinary Qt signals, so any number of receivers can connect in the usual way. A silent fill should still be available as a method of the edit itself. The automatic hint must keep working in both cases.

Today LookupEdit exposes onChange, OnButtonClick, OnEnter and onExit as TNotifyEvent, a std::function taking a QObject* sender. The protected virtuals change, doEnter and doExit call them. buttonClick, which is also virtual, calls OnButtonClick with this. The free setTextNoChange swaps onChange out with std::exchange, calls setText, and puts it back through a qScopeGuard. There is also a public setPropertiesDefaults that resets autoSize, the click key, showHint, DefaultHint and autoHint, and then calls checkAutoSize. DefaultHint itself is a bare public QString.

The trouble is that each event has exactly one slot. Any code can overwrite it. The silent fill only works by unhooking that one slot. A QObject already gives me signals for this, so I will declare changed, buttonClicked, entered and left as signals. The sender argument goes away, because a receiver can capture the edit or use sender(). buttonClick stays public and simply emits buttonClicked. The button's clicked lambda still checks isReadOnly and alwaysEnable_ before calling it.

For the silent fill I cannot just use blockSignals. That would also block the internal textChanged connection that drives the automatic hint, and the comment promises the hint keeps updating. So I will add a silent_ flag and a member setTextSilently that sets it through QScopedValueRollback around setText. Like the old scope guard, this restores the flag even if setText throws. textChangedHere replaces change: it emits changed unless silent_ is set, then recomputes the hint from defaultHint_. DefaultHint becomes defaultHint()/setDefaultHint() backed by a private member.

The focus handlers must keep their order. On focus in, a window-level change used to only call refreshColor, and a control change called OnEnter and then refreshColor. Now I emit entered only for a control change and call refreshColor in both cases, which has the same effect. On focus out, a window-level change did nothing before, and I keep that with an early return. Otherwise I call refreshColor and then emit left, so receivers see the colour already updated, as onExit did.

setPropertiesDefaults repeated the member initialisers, except for clickKey_, which has none. I will drop it, give clickKey_ its Ctrl+Return initialiser in the class, and have the constructor call checkAutoSize and refreshColor directly. Making button_ a const pointer set in the initialiser list states that it never changes. Removing the virtuals and the public fields breaks every form that assigns handlers, every caller of setTextNoChange or setPropertiesDefaults, and any subclass overriding change, doEnter, doExit or buttonClick. All of these still need a look and have to be moved to connect and setTextSilently.

The tests should use QSignalSpy. For the click key, the spy count should match the expected clicks for each read-only/alwaysEnable case, and the text should stay unchanged. For the button, a mouse click emits once while writable, not at all while read-only, and again once alwaysEnable is set. The autoHint cases should go through setDefaultHint. I would also pin down that setTextSilently emits no changed while the hint still updates, and that setText does emit changed. The test suite is named ComboEditHE for unclear reasons, so I will rename it to LookupEdit.